When the handoff takes over, the next instance number comes from whatever is stored under "Instance". Stored text that is only partly numeric, negative or at the top of the range can give a wrong or overflowing number. Only a clean, stored whole number should be followed; anything else should restart at 1.

Right now `takeOverHandoff` runs the stored instance text through `leadingNumber` from the text rules header. It casts the result to long long and writes `previous + 1` as the new `instanceNumber`. As its name suggests, that helper probably reads a number off the front of the text, so something like "12abc" would still count as 12. I also can't see how it handles a minus sign or a value too large to hold. At the top of the long long range, `previous + 1` overflows.

I'll add a small local helper that parses the whole string with `std::from_chars`. It accepts the value only if there is no error, all of the text was consumed, the number is non-negative and it is below `std::numeric_limits<long long>::max()`. Otherwise it returns 0, so the next instance is "1". That way the + 1 can never overflow, and I no longer need the text rules include. Tests should check: empty gives "1", "5" gives "6", "5x", " 5", "-3" and the maximum all give "1", and max minus one gives the maximum.